The album database sources don't follow the project's formatting conventions consistently. Includes are split into separate blocks for system and standard headers. Some one-line function bodies sit on the same line as the signature. Long calls wrap at awkward points. This makes the files look inconsistent and creates noisy diffs whenever someone runs the formatter. Bring these files into line with the project style without changing any behaviour.

The database source currently puts sqlite3.h and unistd.h in their own include block, ahead of cerrno, cstring and system_error. The destructor of Database is written as a single line with its body. The calls to sqlite3_prepare_v2 in Database::prepare and to sqlite3_open_v2 in createAlbumDatabase break their argument lists at points that don't match a wider column limit. The store source has the same problems: the one-line flag helper, and a Category construction that wraps inside the braces. All of this points to the files having been formatted under an older or different configuration. A purely mechanical pass is the right fix. I should not touch logic piecemeal.

The plan is to merge the angle-bracket includes into one alphabetically sorted block and expand short function bodies onto their own lines. Long expressions get rewrapped so that, for example, the whole sqlite3_prepare_v2 call fits on the continuation line after `const int rc =`. Nothing semantic should move. The include order is only a reordering among system headers, so it should not matter, though it is worth building to confirm that nothing relied on sqlite3.h coming first. The formatter configuration itself probably needs a look so future runs reproduce this output. There is nothing new to test. The existing tests for opening, preparing and creating the album database should pass unchanged, and a formatter check could pin the style down.